The quick path of `repeat` should be faster per pass. Each pass it writes the loop counter into its cell, and the program that runs next probably reads that cell back whole, as a full copy. If the counter is written in parts, that copy can stall while it waits for the separate stores to land. The counter should reach its cell in a form the next whole-cell read can take directly. The word must still see the same integer, 1 through the count. This file's indentation and line breaks should also follow the project's formatter.

In `repeat`, every pass after the first checks the mode. When it is `passes::quick`, the counter cell is set with `init_integer(counter, i)`. Otherwise the word is set with `set_counter(&word, i)`. Then, in quick mode, `quick_pass` runs the prepared program over the body. That program's steps copy cells whole; the `literal` and `word` steps load a full cell into a register. So the first thing the body does is often read the whole counter cell just written. If `init_integer` writes the header and payload as separate stores, as it probably does, the wide load that follows cannot take its data from one store. It has to wait for those stores to reach memory, and this happens on every iteration of the hottest loop there is.

The fast-ops header gains `put_cell`, which assembles header and three words into one 128-bit store under SSE2, and falls back to a plain aggregate assignment otherwise. I will include that header here and write the counter with `interp::put_cell(counter, type_id::integer, 0, i, 0)`. The value goes in w2 with w1 and w3 zeroed. The value in w2 matches how `put_integer` places an integer, but I still need to check it against what `init_integer` wrote, so any code reading w1 or w3 of an integer sees the same thing. I am leaving the general branch through `set_counter` alone, since it goes through the word and is not the hot path. `quick_loop` and `while_` only get reflowed to the formatter's layout, with no change in behaviour.

A test should pin down the counter values the body sees across a full `repeat`, including a pass where mode drops to general or `again` and comes back to quick. It should also cover a count of 1, so the first-pass skip still holds. Building both with and without SSE2 should give the same results.